When a native add-in library has no DestroyObject, finishing the add-in leaves the object alive inside the library. That object may still be running a thread that sends events and reads or sets the event buffer depth through the host it was given. Once the adapter and its host are gone, those calls land on freed memory. What is wanted: after finish, none of these calls reach the adapter's host, the host can then be destroyed, and the object's thread keeps running without harm. This matters because real scanners and similar add-ins behave this way.

Today NativeAddIn hands the object the adapter's host and memory manager directly. When finish gives up an object from a library that exports no DestroyObject, it marks the object with m_objectInLibrary, and the library stays loaded. The object still holds a raw pointer to the host, though. Any thread the object started keeps calling ExternalEvent and the buffer-depth methods through that pointer, so those calls reach the adapter's host after the adapter has let go of it, and even after the host is destroyed.

My fix is to put a relay between the object and the adapter. In the other files this is HostRelay, held in m_relay, with giveUpObject handling the given-up case. On finish the relay is cut off from the adapter and stops forwarding. The relay itself is kept for the library's lifetime, because the object still points at it. I prefer this to trying to stop the object's thread, since the host has no way to do that. I also prefer it to keeping the real host alive, because the adapter's owner should be free to destroy it. Calls that are already in flight when the relay is cut off need the relay to be safe against other threads. That still needs a careful look in the relay itself.

The stub library needs a build without DestroyObject and a way to start a thread that keeps calling the host. The stub gets two methods for this. Stream starts a detached thread that loops forever: it sends a "stub"/"tick" event, then reads and sets the event buffer depth. AwaitStream waits up to 10 s for 100 more rounds of that loop. The round counter is allocated once and never freed, because the thread outlives the library's static destructors.

The test connects two objects from the kept library, each with its own CountingHost, and starts streaming on the first. The second object's AwaitStream tells it when rounds have happened, because the counter is shared across the library. First the test confirms that events reach the first host. Then it finishes the first add-in and checks that the library is still held. It snapshots the event and depth-call counts, waits for more rounds, and asserts that neither count changed. Finally it destroys the adapter and the host, and checks that the thread keeps making rounds without crashing.